Two window tests, one opening a card from the folder list and one starting on a camera folder of a card, each repeat the same setup: a root check, mounting a small tmpfs as a card, registering it with the fake desktop, and unmounting afterwards. Any further card test would copy it again. The setup should be shared, and both tests should still skip cleanly where mounting is impossible.

Today each test checks geteuid, creates dir/CARD, mounts a 1m tmpfs there, declares a local Unmount struct that detaches it on scope exit, and pushes a vfat entry for /dev/sdz1 onto desktop.mounted. I want this in the WindowTest fixture, which StartFolderTest probably derives from since it uses dir, desktop and form. A helper cannot call GTEST_SKIP itself, because that would only return from the helper and the test would carry on. So the helper returns an empty string on success, or the reason it failed, and each caller skips with that reason. The mount header includes then move into the fixture, and the tests no longer need them.

The unmount guard becomes a private fixture member declared after dir, desktop and form. Members are destroyed in reverse order, so the card is detached before the temporary folder is removed. Its destructor must do nothing when the path is empty, because most tests never mount a card. The two existing tests should still pass as root and skip otherwise.